With the game now getting Portuguese and Spanish stories, words ending in an accented letter leave a gap that is too wide before the next word. In Lato, for example, the accent of "í" reaches past the letter to its right, and line layout treats that overhang as part of the word's ink. The next word is then pushed away even though the accent sits above it and could never collide with its letters. Spacing after accented letters should look the same as after their plain forms, so translated text reads as evenly as English.

In the `Linha` constructor each word becomes its own `sf::Text`, placed on hinted, whole-pixel advances. After placing a word, the constructor records `fimDaTinta`, the right edge of the word's global bounds, and uses it to keep the next word clear of it. Those bounds include every glyph's full box, accents too. When the last letter is an accented vowel whose mark overhangs to the right, as "í" does in Lato, `fimDaTinta` lands past where the letter's body ends, and the following word is spaced off that phantom edge. English hardly ever hits this. The new language folders will hit it often, because of final "é", "í", "ó", "ñ" and so on.

I want the ink end to ignore an accent on the word's last character while still counting the letter it sits on. I'll keep a small helper that maps accented Latin letters (the acute, grave, circumflex, tilde and diaeresis vowels in both cases, plus ñ/Ñ) to their base letter and returns anything else unchanged. When the last character has no base letter, or the word is only one character long, the old rule applies: the right edge of the word's bounds. Otherwise I take the larger of two edges. The first is the right edge of the same text without its last character, since earlier letters, accents included, still matter. The second is where the base letter's glyph would end: the pen position from `sfml::posicaoDoCaractere` for that index plus the left and width of `fonte.getGlyph(base, tamanho, false).bounds`.

I could instead strip the accents from the whole word and measure it again. That would change which glyphs are hinted and kerned, and an accent in the middle of a word could then overlap the word's own letters without being noticed. Only the final accent faces the next word, so only it needs this treatment. Reusing the word's own pen position for the last character keeps the base letter exactly where SFML drew the accented one.

The lookup table is built once in a static map, so layout doesn't pay for it on every word. Ç isn't in it. Its cedilla hangs below the letter, which this reasoning doesn't cover, and I'll leave it alone for now. A test should set a line whose word ends in "í" followed by another word and check that the gap matches the one after the same word ending in plain "i". It should also check that words without a final accent are placed exactly as before.